The instrument and fixed-gauge certificate windows each carry their own copy of the shared save, cancel and load flow. Each also repeats the window's setup and status logic. Instruments also needs its own free function to show the window modally. The two copies drift apart and are hard to keep consistent. I want both windows to rely on the common certificate dialog for that flow, supplying only what is specific to their own records. Behaviour, captions and error titles stay as they are.

Right now FrmInstruments declares its own Form_Load, cmdSave_Click, cmdCancel_Click and applyLevelRules. It also comes with a ShowInstrumentWindow free function that runs the window modally as the instruments certificate hook. FrmGauges has its own cmdSave_Click, cmdCancel_Click and a private load, and wires the save and cancel buttons itself through f_. The base CertificateDialog already owns the frame, the request and the error title. The edit/add flow is still written out twice.

I'll move that flow into the base as a template. The base constructor takes a descriptor holding the form name, caption, the " Editing …" and " Adding …" headings, the ProgramState usage flag and the optional save-error title. Each subclass overrides hooks: beforeItem, showItem(rowId) returning an optional ItemShown, showNewItem for gauges, afterItem, viewOnlyControls, saveWithheld (which stays tied to pageUnread_), writeItem, pickListValues, discardAdded and writeMemo. Both classes become final.

The constructor calls load() itself. For instruments it gives first focus to txtDate_[0] only when loadFailed() is false, because a failed read must not leave focus set up on a dead window. Instruments' banner and memo button now go into a local certframe::Frame rather than f_. FrmGauges reaches the buttons through frame(). Callers of ShowInstrumentWindow need to move to whatever the base offers for modal display, and that still needs a look. Tests should check that the headings, the usage flags and "Error Saving" stay unchanged. They should also check that a save is withheld while a page is unread, that an added item is discarded on cancel, and that a missing row reports a failed load.